The end-to-end desktop test for the app's sheets covers only the first-run introduction. The delete confirmation is also a sheet, and it can break in the same ways under a real window manager: it can fall behind the settings window when that window is clicked, or leave the keyboard stuck after it closes. Nothing checks it today. I want the delete confirmation held to the same expectations as the introduction. It should show over the settings window and stay there after a click beside it. Cancel should close it. Afterwards Ctrl-W should reach the window. This should hold on every desktop and scale the suite already runs.

Today the fixture, OnboardingSheetOnDesktop, launches the app in SetUp with empty defaults, so the introduction attaches at once. Every helper is tied to that sheet. sheetPlace uses the fixed 420-by-480 size and the gap left by heightWithSheet. showsForwardButton samples the row at y 424 from x 120 to 360 and looks for the blue button. screenShowsSheet and frameShowsSheet both go through it. A second sheet cannot reuse any of this without duplicating the whole fixture.

I'll make what a test checks for into data: the sheet's width, a row inside it, the x span along that row, and a colour predicate for the telling button. One sampler, shows, then works for any sheet with the same 3/4-of-samples rule. The introduction is 420 wide with its blue Continue button at row 424. The delete alert is 260 wide with its red Delete button around row 90. I'll describe each this way rather than subclass a fixture per sheet, because the only real differences are geometry and colour. sheetPlace then takes a width and a gap, and the gap defaults to the title area. The introduction's special gap, where the window grows and at scale 2 is clamped to the 1000-pixel screen, belongs inside its own test and not in the fixture.

Launching moves out of SetUp into launch(introductionSeen). The delete test must not get the introduction, so the defaults suite has to record it as completed before the app starts. I'll write tarnu_onboarding_completed into group.pelmo.folder through foundation::UserDefaults. The app's defaults probably live under XDG_DATA_HOME, so I set that variable to the test's data folder while writing. That needs a check: the write has to land where the launched app reads, and the scoped environment has to be in place when the suite object resolves its path. If the suite caches its location, this could write to the wrong place. SetUp keeps only the skip for a desktop that isn't ready.

Reaching the alert goes through the UI by coordinates. I wait for the first frame, click the Icons tab in the sidebar, hover the first icon so its delete button appears, then click that button. These are window-relative points scaled by scale(). The hover matters: without a plain mousemove first, the button may not be drawn when the click comes. I'll give it half a second. The alert's Cancel button sits at x 73 on the same row as Delete, so after the check I click it and expect the red row to disappear from both the frame and the screen.

Some small cleanups make the second test readable. geometry() returns a zeroed array instead of an optional, which drops the repeated null checks; a missing window fails the colour checks anyway. inWindow maps window points to the screen. clickAt takes a pair. clickBesideTheSheet clicks the sidebar at 40,300 and waits. expectTheKeyboardClosesTheWindow sends Ctrl-W and waits for the app to exit. Both tests share these. I rename the fixture to SheetOnDesktop and point the instantiation at it, with the same five desktops.

The new test should pin down four things. The alert is in the app's own frame and on the X screen when it opens. It is still on screen after a click beside it, so it did not fall behind its window. Cancel closes it in both the frame and on screen. The keyboard reaches the window afterwards. The introduction test should behave as before, with the same assertions on window growth and restoring the 500-point height, only expressed through the shared helpers.